Today, pressing Escape on a QSAlertView alert does nothing, because every alert is shown with no cancel button. A one-button alert such as a lone "OK" should close with Escape, and a question alert should close with Escape on its "No" when the caller marks that button as cancelling.

Right now showWithClickedButton builds the kitui::AlertView from the titles and never sets a cancel index. The header even says "no cancel button", so Escape has nothing to press. Escape should not guess on a multi-button alert, since picking "No" versus "Later" is the caller's decision. So I'll give the caller a public cancelButtonIndex that defaults to -1. At show time I pass the index on to setCancelButtonIndex if the caller set one. If not, I use 0 when there is exactly one title and -1 otherwise. Guessing always button 0 would wrongly make "No" the Escape choice on every question. The header comment needs updating to match.

For the test, I'll extend BlocksGetTitleAndIndex with three cases, checking the content.cancelButton the driver sees after each show. A three-button alert left unnamed should give -1. A two-button alert with 0 named should give 0. A single "OK" left unnamed should default to 0. After each case I press button 0 to clear the alert, so exactly one alert is live each time.